Entry windows open inside the MDI area have a few layout problems. When a window is too narrow for its whole tool bar, the ">>" overflow button does not usefully reveal the commands that don't fit. Those commands, Browse and Help among them, become unreachable from the bar. The Sort list also takes more width than it needs, so at the main window's default size the bar does not fit whole. Labels that carry an access key, such as "Team Name", have their last letters clipped. The tool bar should fit at the default size, hidden commands should be reachable from ">>", and labels should show in full.

Today TVFBaseEntry2::createActions builds the tool bar with a sort combo box, m_indexSelect, whose minimum contents length is 14 characters. Next to the record groups plus Print and Help, that is enough to push the tail of the bar past the width the MDI area gives a sub-window at its default size. Dropping the minimum to 10 should bring the whole bar into view there. I'd still want a test that sizes a QMdiArea to that area and checks that no action lies beyond the bar's width and that the extension button stays hidden.

When the window is narrower, QToolBar shows its own "qt_toolbar_ext_button". Pressing it normally unfolds the bar over the window, which a manager inside the MDI area does not show, so the cut-off commands are out of reach. I don't want to rebuild the bar's layout or put the actions elsewhere. The cheaper route is to find that child QToolButton once in createActions and hold it in a QPointer, because Qt owns it and could replace it. Then eventFilter catches left-button presses and double-clicks on it, shows a menu of my own, and returns true so the bar never unfolds. This assumes the filter is installed on the button. The existing filter is probably installed on child widgets broadly for key handling, but that still needs a look.

To build the menu I have to decide what "has no room" means. A hidden or clipped widget counts, and so does one whose right edge passes the bar's contentsRect right edge or falls under the visible overflow button. Actions that are themselves invisible stay out. Separators are collapsed so that one appears only between two offered items, never leading the menu. The sort combo is a widget action, and adding it to a menu as it is would be meaningless. So I turn it into a "Sort" sub-menu of checkable entries mirroring the combo's items. The current row is checked, and the sub-menu is disabled when the combo is. Picking an entry sets the combo's index and calls selectIndex, because setCurrentIndex alone does not emit activated. The sub-menu's action takes the combo action's object name so tests can find it.

The menu opens just under the button with exec, parented to this window. The other actions are added directly, so triggering one runs the same slot as the bar button. If nothing is hidden the menu stays empty and I skip showing it.

The clipped labels come from a different cause. A label with an access key draws the underlined character as its own run, which loses the kerning around it, for example "Te" in "Team Name". The drawn text ends up a bit wider than sizeHint measured. In OpenData, once the controls exist, I give every QLabel that has a buddy and an '&' in its text a minimum width of its sizeHint plus one averageCharWidth. That is a small, font-relative allowance and does not depend on which letters are involved.

Tests should cover several things. The bar shows whole at the default area size. At the minimum width, ">>" is visible, and every action the bar hides, including bbHelp and bbBrowse, is offered in the menu. Choosing Browse from the menu actually opens the browse form. For labels, each visible label with a buddy and an access key, across the song, set, team member, team and chords forms, should have a contents width of at least the sum of its three separately measured runs.